Three problems on the main window. Moving through the albums list with the arrow keys does not show the newly selected album; only a click does. A long site caption from an update answer can lie over the Copy button and take its clicks. On high-density screens the window scales up but its two popup menus stay small. The keyboard should select albums, Copy should stay clickable, and the menus should scale with the window.

In CreateControls, AlbumsListBox only reports clicks through OnClick. Keyboard navigation moves the current row without telling the form, so the album view goes stale. I want the list box to report a key-driven change of row. The form then shows the album with the same guards a click uses, but leaves focus in the list so the next key still works, unlike AlbumsListBoxClick, which moves focus to ButtonCopy. Label3 is a clickable caption whose text comes from the update answer. When the text is long, its geometry can overlap ButtonCopy and catch the clicks meant for Copy. Stacking Label3 under ButtonCopy fixes this without truncating or moving the caption. A test should fill the caption with a long site name, confirm the label really intersects Copy, and check that childAt at Copy's centre is Copy or one of its children.

skin::ScaleForm handles the form's own children, but PopupMenu and InnerPopupMenu are separate windows it leaves alone. I'll keep the DPI in a local, then give each menu the form's scaled font and a pixel scale of the DPI over skin::DesignDpi, so the menu's row height grows too. The test should pop up each menu and check its font pixel size and the height of its first item's row.